The mix benchmark row turns on the engine's file system for its run and never turns it off again. Whatever it leaves behind carries into the rows that follow. Each row should clean up after itself, so that later rows start from empty engine heaps and their measurements stay comparable.

PrepareMix calls Bench_StopEngine and then Nimbal::File_Initialize. It then sets the sound test output and records whether Sound_Initialize succeeded. MixPlan's teardown undoes the sound side: it calls Sound_Terminate only when SoundStarted is set, and then clears the test output. Nothing undoes File_Initialize. Whatever it sets up is probably still live in the engine heaps when the next row runs. The Ogg row has the same gap, and I'm closing it there the same way.

I'll follow the pattern already used for sound. PrepareMix will keep whether File_Initialize returned 0 in a flag on the plan. The destructor will call File_Terminate only when that flag is set, after the sound output has been cleared. I'm not calling File_Terminate unconditionally, because that would tear down a file system this row never started, for example one that a running engine still owns. Because the result is checked, a failed initialize does not lead to a terminate. A test should run the mix row and then check that the next row sees empty engine heaps.